There is no way to see each player's detailed statistics (詳細成績). We want a new child window in the main window for this, opened from the View menu with Ctrl+D and from a toolbar button. If it was open when the program exited, it should reopen on the next start, the way the games list window does.

MainWindow builds its MDI child windows as unique_ptr members in the constructor. views() maps each one to a persistence rule: either a VisibleWindow bit or a separate boolean setting. Only GamesWindow uses the boolean form, keyed by Settings::GamesWindow. The new statistics window needs data from session.results() and session.tables(), like WinWindow, so I construct it with the same arguments. It sits between the graph and games windows in the member order and in views().

For persistence I give it its own Settings::StatsWindow boolean, defaulting to 0, rather than a new WindowBit. That follows the games window, and the VisibleWindow bits probably map to the older fixed set of windows. The KeyCount and the key table entry have to change as well.

The header needs a forward declaration, the member, and a statsWindow() accessor so the command table can call show(). The command entries also change. The stats and games commands move to the end of the View menu and the toolbar, and FollowLog takes over the mnuViewBar4 separator. The menu and toolbar layout tests need the new order.